The execute-and-stop cycling test stops each execution after a short random sleep. On a slow build, configuration can outlast that sleep, so many cycles never reach a tick and the tick-then-stop path goes untested. Some good cycles should be guaranteed to tick at least once before being stopped.

Right now each cycle in HundredsOfExecuteAndStopCyclesEachEndCleanly sleeps a random `random() % 1500` microseconds and then calls Stop. That is meant to stop the run at once, during configuration, or a little into the ticks. But when configuration is slow, as in a debug or sanitizer build, it may take longer than the longest sleep. Then stopping during ticks is probably rarely or never hit. I want every fifth good cycle (`!failing && cycle % 5 == 0`) to wait until the host has seen a tick. The other cycles keep the random timing so the early-stop cases still get coverage.

The wait spins on `host.ticks` while another thread writes it. A plain int64_t there is a data race, so `ticks` becomes `std::atomic<int64_t>`. The spin has a 10-second deadline so an execution that never ticks goes on to Stop instead of hanging. It calls YieldProcessor between checks. I should confirm that helper is available to this test. Failing cycles are skipped, since they may never tick.